When the simulated USB device stops sending (a held stream, or a request nothing answers), the host's receive thread spins. It is re-answered with EAGAIN straight away and asks again at once. It should instead sleep as it would on a real board's poll, until data resumes or its own time-out cancels the transfer.

Today reap, when nothing is ready, answers EAGAIN at once if this is not the first round or if nextDue is INT64_MAX. Otherwise it sleeps until the next block is due, capped at 25 ms. INT64_MAX means no pending URB has a completion due: the stream is held, or a request has no answer. That is exactly the case where the host should wait. Because the node is a plain file, the host's poll returns immediately, so the thread busy-loops. I change the early-return condition so it fires on a later round or when m->pending is empty. With no URB outstanding there is nothing to wait for. When nextDue is INT64_MAX with URBs pending, the wait is the full 25 ms. An unplug or release is still noticed within that bound.

A test should hold the stream and count the usb-rx thread's sleeps over a second. Sleeps should stay well below a spinning rate. After the stream is released, blocks should flow again.